Some C++ sources and tests don't follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and some lines run past the column limit. The code should be brought into line with the formatter so it stays consistent and produces no churn on the next formatting pass, without any change in behaviour.

This file is a small probe program that picks a mode from argv. In "lines" mode it prints numbered lines with qv::out. In "fds" mode it builds a string of "o" or "-" per descriptor 0 to 2 using fcntl F_GETFD and reports it with qv::err. Both loops put their single-statement body on the `for` line, which the formatter rewrites so the body sits on its own indented line. I'll move those bodies without adding braces or touching the expressions. That leaves output, the loop bounds (1 to count, 0 to under 3) and the exit through qv::exit_with(0) unchanged.

The same pass also reaches the tests, which get wrapped EXPECT lines and a split loop, and the parser source, which gets expanded switch cases and realigned comments. It's purely whitespace, so no new test is needed. The existing frame tests, which compare exact "line N" output and stderr text, should still pass as they are.